When text is drawn with a fixed-pitch face that has no Japanese characters, such as DejaVu Sans Mono, half-width katakana and kanji are taken from a Japanese face but laid out at that face's own widths. The borrowed glyphs therefore drift off the character grid, and every character after them is pushed out of its cell. Borrowed characters should still show as real glyphs, not as the box used for bytes that cannot be shown. They should sit in the cells of the chosen face: one cell per byte, so a half-width kana takes one cell and a kanji takes two. Following text should stay aligned.

In the text layout, each unit's advance is the glyph's own advance whenever the glyph index is nonzero. Only a missing glyph falls back to unit.bytes times the cell width. A glyph supplied by the fallback face also has a nonzero index, so it advances by the Japanese face's metrics. Those metrics probably differ from DejaVu Sans Mono's average character width, and every later unit lands off the grid. Separately, bInkWithinAdvance is recomputed only when a dx array is passed. Without one, it keeps whatever the glyph reported, even when the advance it is placed in is narrower than the glyph.

I want FontFace::Glyph to say whether its glyph came from the fallback face, and the text unit to carry that flag. The glyph's own advance applies only to the face's own characters; borrowed and missing glyphs both take bytes times cell. I could instead scale the borrowed glyph or pad its advance. That is more work, and the cell rule the layout already uses for missing glyphs is what a terminal-style grid expects. bInkWithinAdvance then has to be recomputed for every unit, by comparing the unit's advance with the glyph's advance, because a borrowed glyph wider than its cells now overhangs. Callers that pass dx keep their own advances.

The test skips when DejaVu Sans Mono is not installed. It draws at 12 pt with the ANSI charset: a half-width kana byte, a two-byte kanji, then "A". The kana cell must carry real ink and differ from what the byte treated as unshowable draws, so a glyph, not the box, is there. The next two cells must carry more ink, so the kanji is drawn across its two cells. The fourth cell's "A" must match, pixel for pixel, an "A" drawn after three spaces, which pins the grid alignment.